The huge-page advice helper turns an integer back into a pointer before calling madvise, which static analysis probably flags and which loses the pointer's provenance. The same page-aligned range should be advised, with the address computed from the original pointer instead.

Today advise_huge_pages returns early below kHugePage. Otherwise it casts data to an integer and rounds the start up and the end down to kPage. It then casts the rounded start back to a pointer for madvise. That final integer-to-pointer cast is what I want to get rid of. Checkers likely object to it, and it is the less portable form. I mean to keep the range exactly the same. I compute before_page, the distance from data to the next page boundary, which is zero if data is already aligned. Then I take the remaining bytes rounded down to whole pages and offset data as a char pointer. The integer view of the address is still needed, but only to take a remainder, never to build a pointer.

On the edge cases: before_page is always below kPage, and bytes is at least kHugePage here, so bytes minus before_page cannot underflow. Is the length still the same as last minus first? Yes: the new start is page-aligned, so rounding the tail down gives the same count. A test could compare the computed start and length against the old formula for aligned and misaligned pointers. Whether madvise actually took effect is hard to observe.